The blood test for spheres still checks a recording stub, but blood now goes into the real effect pool. The test has to spawn blood from an attack point and find the new effect in the pool. It should check the object, position, speed, heading and room there, so it tests what the game actually does and not a list of calls that no longer fills up.

Today the test calls SpawnBloodAtAttackPoint and then reads collision_services_stub.blood. It expects one record with x, y, z, speed, heading and room. Blood no longer goes through that stub: the creature fixture now walks Effects_Array from active_effect_head and keeps entries whose object is 158. So this assertion would break or test nothing. The sphere test isn't built on the creature fixture, so I can't borrow BloodEffects(). Instead I give Effects_Array records with game_malloc_records<Effect>(kEffectCount, 36, kMemEffectsArray) and call ResetEffectPool(), so the pool is empty and linked. Then the newest effect sits at active_effect_head.

The test should require active_effect_head to be at least 0 and check that the effect's object is 158. It then checks the old expectations: pose.x near 3000 + 300 + 50, pose.y of -510, pose.z near 3000, speed 40, and room equal to the chain's room. Heading becomes pose.yaw, which should be 0x4000. I need to include kernel/effects.h and kernel/game_pool.h. I'm assuming the fixture's pool setup makes this allocation safe before every run; that still needs a look.